The queens search only goes forward. A user who steps past something interesting cannot go back; they must start over. Pressing "Null" during a full run empties the board under the running search, which then carries on from the emptied board in the middle of its work. The per-step report also does not say which queens ruled out each row that was probed. I want steps that can be taken back and made again exactly, "Null" that ends a run cleanly before emptying the board, and reports that name the attackers, so the display can explain each step.

Today `Null` calls `feldLeeren` no matter what is going on. The current `nullDuringRun` test pins down exactly that: at step 1000 the board goes empty, the pointer stays, and the run goes on to its end from the emptied board. Each `Suchschritt` builds its `Schritt` report only at the end, from the step number and column, with zeros for the rest. Nothing records the row the column held before, where the pointer stood, or whether an end request was pending. So there is nothing to undo from, and nothing to tell the host why rows were skipped.

I want the report to carry what the step found as well as what came before it. That means the column's previous row, the previous pointer and stop flag, and per probed row a bitmask of attacking columns filled in by `DamePasst`. Given that, undoing a step only needs the report: put back `vorher` in that one column, restore the pointer, step count, solution count and stop flag. The reports go into a deque capped at `Verlaufsgrenze`. Saving a whole board per step is the obvious alternative, but it buys nothing, because a step changes one column. To notice changes made by hand or by "Null", I compare the board's change counter `stand` with the one saved after the last step. That is simpler than hooking every way the board can be changed. A mismatch clears the history, and `letzterSchritt` returns null until the search steps again.

For "Null" during a run, I make it behave like `DurchlaufBeenden`: it sets the stop flag and remembers to empty the board once the run's loop in `durchlaufen` has ended, before the host is told the run stopped. With the old behaviour the search went on from an emptied board, a state it had not reached by its own steps. After "Null", a paused run and a running run then end the same way, with an empty board and the pointer at column 0. Single steps after "Null" outside a run keep the old rule: the pointer stays, and the search goes on around the empty columns.

There are several edge cases. Undo must be refused while a step or an unpaused run is under way, but allowed between steps of a paused run. At the history cap the oldest step is lost, and with it the report of the step before, so the "last" part of the state cannot match there. A queen set by hand on an attacked row stays on the board as an obstacle. The search then fills the last column without finding a solution, and may meet some solutions twice. In no case may it ask the host about a board that is not a true solution.

The tests follow from this. The single-step tests check the new report fields, including the attacker masks: a1 attacks rows 1 and 2 of column b, and c8 and g2 rule out row 8 at the end. A data-driven `meddledRuns` replaces `nullDuringRun`. It counts false questions, which must be zero, checks that questions equal solutions, and pins steps and solutions for each kind of meddling: 1000 and 12 running, 500 and 5 paused, 13001 and 92 after single steps, 4336 and 94 by hand, and the untouched full run. A `backAndForth` test records a state string after every step, goes back k steps and forward again, and compares every state on the way. It does this for one and seven steps at every step, for the whole search, and up to the history limit. Finally, a change by hand must leave nothing to take back.

The test bench's host will probably need a look. It must keep the last report and offer `onBetween`, `answer` and `stop`, and the new host callbacks `stepBegins` and `stepUndone` have to be implemented wherever `Host` is subclassed.